The image pass decides which rows of the SDO, transmit-PDO and receive-PDO tables link to an existing frame. Each record writer works this out on its own: it picks the attribute that names the frame and which frame count to check against. That pairing already exists in the table definitions, so it is written down twice and can drift, quietly dropping or keeping the wrong rows. Each table's linked rows should come straight from that table's own definition. The records written to the image must stay the same.

Right now `linked_rows` takes a raw attribute name and a frame count, and every caller supplies both. `sdo_records` passes `schema::kNrPdo` and picks `transmit_count_` or `receive_count_` from its `write_table` flag. `tpdo_records` pairs `schema::kFrameJ1939` with `receive_count_`. `rpdo_records` pairs the same attribute with `transmit_count_`, matching its comment about receive PDOs whose transmit frame exists. The helper then returns nothing when the count is zero and otherwise keeps the rows whose frame index is below the count. The pairing of attribute, frame table and count is a fact about each `Table`. Restating it at every call site is how a wrong count or attribute gets in unnoticed, and the TPDO/receive pairing is one I can only check against the table definition, not the call site.

I'm changing `linked_rows` to take only the `Table`. It reads the attribute from `table_descriptor(table).frame_attribute` and picks the count from `frames_of(table)`, using `receive_count_` for `Table::kReceiveFrames` and `transmit_count_` otherwise. I prefer this to keeping the parameters and adding assertions, because the descriptor becomes the single source, and `take(table, …)` already works per table. `write_table` stays in `sdo_records` for its other uses. I still need to confirm that the descriptor carries a frame attribute for every table that calls this. If it doesn't, I'll add it. I also need to confirm that `frames_of` gives the same frame table each caller used before, especially for the SDO read and write tables.

A test should fix, for each of the three record kinds, which rows are kept: rows whose index reaches the referenced frame count are dropped, and an empty frame table gives no records. Building the image should produce exactly the bytes it produced before.